When many threads process pages, the pipeline holds too many pages in flight at once. During planning each page carries its new bytes, so memory grows large on big sites. I want a lower, bounded memory footprint that does not starve the worker threads.

Right now the constructor sizes batches_ at four per thread, and each batch reserves kBatch slots, currently 16, for both items and results. That allows up to 64 items per thread to be in flight. When planning, each of those items is a page holding its new bytes, so the resident memory scales with thread count times 64 pages. On sites with large pages that adds up. The batching exists so threads meet once per batch rather than once per item, and a couple of spare batches per thread keeps a finished worker from idling.

I'm shrinking both factors: kBatch goes to 8, and the per-thread multiplier becomes a named constant, kBatchesPerThread = 3, with a comment explaining the trade-off. That gives 24 items per thread instead of 64. Three batches still leaves a batch waiting when a thread finishes one. The threads == 1 path returns before allocating batches, so it stays as it is. A test should check that outputs and their order are unchanged under multiple threads.